The script recorder writes and flushes each recorded line in two places: once in the general line writer and again in the branch for mouse and key events. The two copies should become one, so the promise that every line reaches the file at once holds in a single place. Recorded output must not change.

Today `write_line` formats a line with `format_script_line` and then calls `fputs` and `fflush` on `korva_state.script_file`. The comment between those two calls explains why: a run that is killed still keeps what it recorded. The mouse and key branch of `record_event` formats its own line with `format_event_line` and repeats the same `fputs` and `fflush`, but without the comment. If someone later changes how lines are written, such as buffering, error checks or a different stream, one path could quietly drift from the other. I'll move the write and flush into one small static helper, put the comment on it, and call it from both places. I'm keeping the two format functions separate because they take different arguments.

In the event branch I'll write only when the formatter returns a positive length, and otherwise fall through to the existing `return`. The old code returned early only on exactly zero. If the formatter can return a negative value, this is a small change in behavior, so I should check what it returns. A test should record each kind of event and confirm that every line is in the file immediately after the call, before the file is closed.